Several source and test files in the HTTP fetch code are laid out in ways that do not match the project's formatter. Long calls and conditions overrun the column limit, while some short statements are split for no reason. Reformat them so the formatter leaves them untouched, and reviews stop carrying whitespace noise. Behaviour must not change.

In Exchange, the call that builds headerText with ComposeObjectHeaderText puts its first arguments on the same line as the assignment and aligns the rest under the open parenthesis. The formatter wants the call to start on its own line after `Text headerText =`, with as many arguments as fit on that line and the remainder aligned under the parenthesis. The arguments are unchanged: options.requestHeaders, method, url, options.defaultHeaders.value_or(true) and options.normalizeHeaderNames.value_or(true). So are their order and their defaults.

The same pass covers other files. In TransferFailure and HttpFetch, an overlong if-condition and long setopt calls get wrapped, and a `body` declaration that fits on one line gets joined. In the test case tables, each field goes on its own line once an entry wraps. I am not rewording or restructuring anything, because that would mix content changes into a whitespace-only change. No new test is needed. The existing header-composition tests should pass unchanged, and running the formatter again should produce no further edits.